The tests that start child processes each carry their own copy of the same Win32 code: setting and restoring environment variables, building a command line, redirecting output, waiting with a hand-picked timeout, and closing handles. The copies differ in small ways and are easy to get wrong. In the temp-directory test, the child's output goes to NUL, so a child that writes no report leaves only a bare "wrote no report" message. The report file also stays open when the test tries to delete it. I want one shared way of running a child, and failures that show the child's exit code and output.

Right now run_child in the temp-directory test does everything by hand. It sets each requested variable in our own environment, saving the old values through a local get_env and set_env. It opens NUL as an inheritable handle for the child's stdout and stderr, calls CreateProcessA with inheritance on, and restores our environment. It then waits up to 60000 ms, terminates the child if the wait runs out, and reads five lines from the report file. If that read fails, the test only says "the child wrote no report". Output sent to NUL is gone, and the exit code is never fetched, so a child that crashed or failed its own assertion looks the same as one that exited without writing it.

Other tests have the same pattern. The lwctl test builds a pipe and reads stdout. The window-lookup test starts the probe and tracks its handle. The process-exit test uses a run_and_wait with its own timeout. I am moving all of these onto one shared helper header, lwchild.h. It offers run, which takes a command line plus an environment and a capture switch and returns an Outcome with code, out and err. It also offers a Child object for long-lived processes, and get_env, set_env and Env, which this file currently defines for itself. With those in place, the local get_env and set_env and the Env alias become using-declarations. The header probably also needs to hold the self-path, tree-removal and temp-dir helpers that the other tests pick up.

For run_child, I append the report variable to env as before and call lwtest::run with that env and capture turned on. Capturing replaces NUL, which keeps the child's gtest chatter out of our log. Now, though, the output and the exit code can go into the failure message when the report is missing. That message is the real gain: the next time the child misbehaves, the log shows why. I could have kept the NUL redirection and only added GetExitCodeProcess. That still throws away the one thing that explains the failure, and it keeps a private copy of the process code.

The explicit 60-second wait and TerminateProcess go away along with the rest. The shared helper's comments suggest it does not put a bound of its own on the wait, so a hung child would be left to the test runner's overall timeout. That is a trade I accept for one consistent behaviour, but I want to check the helper's wait contract before relying on it. Whether run applies the environment to the child only or changes ours temporarily is also up to the helper. Either way, run_child no longer restores anything itself.

A separate fix: the ifstream is still open when DeleteFileA runs. On Windows, deleting a file that this process has open normally fails, so the report file was probably left behind each time. I close the stream explicitly before deleting. The early-return path never deletes, which leaves the file in place for inspection.

For tests, the existing temp-directory cases that drive run_child should pass unchanged, since the report format and parsing are the same. It is worth forcing the no-report path once by pointing exe at a program that exits without writing. That should show that the message carries the exit code and the captured text. I also want to confirm that the report file is gone after a successful run.